When the test window runs through the broker in a protected installation, it cannot open the folders itself. So a question's picture has to arrive as its bytes, together with the question. A test can also name a picture that is really a link to a file outside the installation folders. In that case nothing of that file may reach the client. Both sides of this rule need a test, so that neither can quietly break later.

The broker tests in this file already check that the catalogue lists only tests that lie inside the folders. The same rule has to hold for pictures, and no test covers that yet. A variant can carry a picture line in its tail: the "#>Картинка:" marker, then a file name and four numbers. The client cannot read that file, so the broker reads it and puts it into the question's view as a picture object with base64 "bytes" and the size fields. The way the broker resolves the name is where a link can lead outside. I still need to check whether it resolves links to the real path before it checks containment. The group-id change in the broker's main is probably related, because Qt's existence and permission checks go through access(), and access() uses the real ids.

The test writes a small bitmap-like file into TESTS. It writes a second file into OUTSIDE, and links TESTS/out.bmp to that outside file. If QFile::link fails, the ASSERT stops the test early. A fixed map over "В1" and "В2" makes the order certain: the first question shows dot.bmp and the second shows out.bmp. For the first question I check that the decoded bytes equal the file's bytes and that the width is 10. Then I answer the first question and check that the second view has no "picture" key. I also check that the last trace entry does not contain the base64 of the outside file, so its content cannot leak some other way. I put the test in its own namespace block after the existing ones.